Operational collections can store secondary index definitions, but the write path refuses any collection whose stored secondary_indexes_json is not an empty list, with "secondary indexes are not supported yet". Collections that declare indexes, such as an append-only log indexed by actor and time or a latest-state collection indexed by status, therefore cannot be written at all. Writes to these collections should succeed and should keep the declared index entries up to date for both mutations and current rows. The transaction also needs to apply each collection's stored validation contract in "enforce", "report_only" and "disabled" modes, and this check should be shared with the resolve phase.

Today `load_live_secondary_indexes` reads each touched collection's `secondary_indexes_json` and passes it to `read_live_secondary_indexes`. That function only accepts an empty list and fails on anything else. The statement `insert_entry` is prepared but never used: a `(void)insert_entry` line marks it as dead, and the comment says no collection declares indexes. The refusal was reasonable while there was nothing to produce the entries, since writing without them would leave the indexes silently incomplete. It now blocks exactly the collections that need indexing.

The operational modules have since gained a definitions parser, entry extraction and filter-field helpers. So I will turn `load_live_secondary_indexes` into a function that returns a map from collection name to its parsed definitions. It will call `parse_operational_secondary_indexes_json(text, kind)` with the collection's kind, so that a definition that does not fit that kind is still refused as an InvalidWrite. I would rather reuse that parser than extend the empty-list check, because the resolve side and the transaction should agree on what a valid definition is.

Entries are written in two places. After each mutation row is inserted, `extract_secondary_index_entries_for_mutation` runs over the payload and its entries are stored with subject kind "mutation" and the new mutation id. For a put, the existing read of `operational_current` currently only checks that the row exists and resets at once. I need to read `payload_json`, `updated_at` and `last_mutation_id` from that row before the reset. I then feed them to `extract_secondary_index_entries_for_current` and store the result with subject kind "current" and the current row's last mutation id. Indexing from what was actually stored keeps the current entries faithful to the row, rather than to the incoming write. One edge case: `live_indexes[w.collection]` uses operator[] and would quietly insert an empty list for a collection the map lacks. Every written collection should come from `operational_collection_kinds`, so this is probably fine, but I should confirm it.

The contract check moves here as `check_operational_write_against_contract(w, contract)`, declared in the header so the resolve phase can call it as well. It returns nothing for a Disabled contract or a Delete. Otherwise it validates the payload. A violation becomes "invalid operational payload for collection '{c}' {op} '{key}': {violation}", which is an error under Enforce and a returned warning under report_only. `check_live_contracts` then collects those warnings instead of relying on a bare TRY, and parsing uses `parse_operational_validation_contract`. The not-registered message becomes the shared `operational_collection_not_registered`.

Filter value extraction and the SQL for both inserts move into the shared operational headers. So the local `extract_operational_filter_values`, `OperationalFilterValueRow` and their test go away, and the loop uses `ExtractedOperationalFilterValue` and `insert_operational_filter_value`. The kind text helpers also leave the writer types file. I need to check that their callers now use the operational module's versions.

A test should declare an append-only log with a field-time index and a report_only contract, and a latest-state collection with a field index and an enforce contract. It should then append, put twice to the same key, put and delete another key, and assert three things: the exact warning text for the payload that lacks its required `ts`, the stored filter values, and the index entries for both subject kinds.